Printing a long run of picture-form ESC/POS labels is slow. Text is stamped into the label picture one dot at a time, and barcodes set every bar again on every row. The printed output should stay exactly as it is, but drawing labels and building the whole job should cost much less time, because a run of one label can reach megabytes.

Right now drawCellText calls a local place helper for each character other than a space. That helper walks every row and column of the glyph cell up to cellWidth, tests cell.dot, and calls raster.setDots for a single dot at a time. I want to use the raster's own paste instead, which ors a whole raster in at (x, y) and leaves out whatever falls outside. Paste copies all of the cell, though, and place only copied columns below cellWidth. A glyph's bitmap can spill past its cell, so when Typeface builds the cell I need to skip any dot with x at or beyond cellWidth. Then the cell holds only its own dots and paste can copy it unchanged. Once that is done, place can go.

The same work covers the other costs. drawBars sets one row of bars and then calls repeatRow for the remaining rows, returning early when the height is zero or less. The composed job reserves its string once and appends each label's bytes to it. A test should check that a glyph wider than its cell still clips at cellWidth, and that rasters and job bytes match the old output exactly.